Importing a large folder into the playlist gets slower with every chunk it adds. The import assigns the library list once per chunk, and each time the playlist redoes work on everything already in it: it checks every earlier member again, rebuilds its whole order, and copies every playlist track just to compare ids with the rows it already shows. With tens of thousands of members this cost repeats on each chunk. The playlist's order and rows should update cheaply when a chunk only adds tracks, and give exactly the same order and rows as before.

Today `playlistIDs` and `playlistTracks` both call `refreshPlaylistOrder`, which takes a `members` out-parameter and fills it with the library positions of playlist tracks. When membership has changed, it checks that the cached signatures are still a prefix of the members by comparing each id and `QUrl`. It sorts the new keys and merges them with all cached keys, then rebuilds `m_cachedPlaylistOrderIDs` from scratch. `playlistTracks` then builds an id-to-index hash and copies every member `Track` into a new list. The playlist model calls this on each reload that neither `applyContentChange` nor `applyInPlace` settles, to compare ids against its current rows and apply them.

During a chunked import, each chunk repeats all of this. The prefix check runs a full `QUrl` comparison for every earlier member. The merge moves the whole key vector, the id list is rebuilt, and a full `QList<Track>` copy is made. Every step scales with the playlist's size rather than the chunk's, so one import does roughly quadratic work.

I will make three targeted cuts. First, addresses in the cached signatures were copied from the tracks, so they usually share data. A `sameURL` helper can compare `data_ptr()` first and fall back to `==`. The `const_cast` is only there to reach the accessor. Second, an import walks files in sorted order, so new keys usually all sort after the cached ones. When the cache is empty, nothing was added, or the last cached key sorts before the first new one, I append the keys and ids instead of merging. The merge stays as the general fallback. Third, I add `playlistPositions()`, which returns a cached list of library indices in shown order. The model can then compare ids without copying tracks, and `playlistTracks` is built from it. The out-parameter goes away: `playlistMembers()` computes members where they are needed, and `refreshPlaylistOrder` does its own revision check so callers stop repeating it.

Some edge cases need care. Because the append path extends `m_cachedPlaylistOrderIDs` instead of rebuilding it, the `from == 0` reset must now clear the ids along with the signature and keys. Otherwise a full rebuild would leave stale ids in front. A content-only change, where `m_tracksMembershipRevision` is unchanged, must keep the positions as they are, just as the order cache already does, so positions track their own membership revision. Ids in the order that are missing from the hash are skipped, as before. The returned reference is only valid until the list is next assigned, and the header comment should say so.

Other code has to follow. The header declares the new methods and the position cache members. The playlist model compares against positions through a light row view and, when the new order only extends the shown rows, inserts them instead of doing a structural change. A member count before the row-by-row in-place comparison lets a chunk that adds members bail out early. The importer's revision check probably should follow the membership revision, so metadata batches don't force a new search. All of this needs a look as it is written.

Tests should check that `playlistPositions()` maps to exactly the `playlistTracks()` order when library order differs from playlist order. They should also check that chunked appends end in the same order as one full sort, that the merge fallback still works when new keys land in the middle, and that a metadata-only update leaves positions and section counts unchanged while marking only the affected rows.